A ClickPrompt that is showing an alert keeps itself alive through a reference it holds to itself. If the platform context is torn down while the prompt is still on screen, nothing ever drops that reference, so the prompt and its alert leak. Whoever tears down the context should release any prompts still showing, while a normally dismissed prompt should still go away as it does today.

At present show() stores shared_from_this() in keepAlive_, and didDismissWithButtonIndex exchanges it with nullptr, keeping a local copy so the object is not destroyed mid-call. That self-reference is a cycle only dismissal can break. When a context goes away with an alert up, dismissal never comes and the prompt outlives everything. My plan is to move ownership out of the object and into a set held per context. A lazily created ShownPrompts object lives in foundation::PlatformContext::current().object<ShownPrompts>(...), which I expect the context owns and frees on teardown, though I still need to check that. I prefer this to a weak reference or a global, because the context's lifetime is exactly the one that matters.

show() inserts shared_from_this() into the set, and dismissal erases it. Dismissal has to take its own strong reference first, since erasing may drop the last one while the method is still running. Repeated show() calls are harmless because the set ignores duplicates. keepAlive_ also has to go from the header. A test should show a prompt, destroy the context, and check that the prompt is destroyed. A second test should dismiss a prompt and check that it is freed after the callback returns, not during it.